Above 800 °C, the vapour over molten NaCl jumps to 1 wt % as soon as the pressure rises past NaCl's boiling pressure. At 900 °C and 0.05 bar, a 99.99 wt % fluid splits into a near-pure liquid and a 1.000006 wt % vapour, and the bulk density jumps from 0.027 to 80 kg/m3 across the boiling pressure. Just above boiling, the vapour should be mostly NaCl, with the salinity Raoult's law gives, and it should join NaCl's own vapour on the curve. Densities must stay continuous across it, and dew points and gas isopleths must stay consistent with the new edge.

Today patchForXgsat has only two answers above 800 °C. Within 1e-5 bar of the lower-boundary pressure it returns the given vapour salinity, and anywhere else it returns 0.01. So calculateLGPoint and calculateForLiquidGasIsotherm take the 1 wt % vapour edge from the first step off NaCl's boiling curve. Below that curve every brine is NaCl's vapour, so the surface steps in salinity there. A salt-rich fluid then comes out as a liquid of almost pure NaCl next to a 1 wt % vapour, and its density jumps by orders of magnitude.

The physical picture is that, just above the boiling pressure, NaCl's mole fraction in the vapour is the boiling pressure over the pressure. That fraction is 1 on the curve and falls as the pressure rises. I give the vapour edge that Raoult salinity, in mass terms and never below 1 wt %. Over a small band above the boiling pressure, the edge is then carried geometrically onto the 1 wt % edge. The band is capped at one bar and shrinks to a fixed share of the surface's pressure span near NaCl's critical point. Its width needs the surface's top pressure, so every call to patchForXgsat passes b.Ptop. The old two-answer rule is not worth keeping with a narrower step: any step gives the same density jump, only over a shorter distance.

Dew points have to follow the same edge. dewCoordinate recomputes the edge at each trial pressure only when `carried` is true, and today that needs T < 800. calculateDewPoint makes up for this by fixing xVlow once from a test at Plow + 1 bar. The gas-isopleth tracer does the same by forcing xVlow to 0.01 away from the boiling pressure. Both are wrong now that the edge depends on pressure inside the band. So I drop the upper temperature bound on `carried`, leaving it gated on patches and kSlvCarryStart (probably about 790 °C). I also remove both overrides, so dew points always come from the pressure-dependent edge.

That has a consequence for traceGasIsopleth. Every salinity between 1 wt % and NaCl's vapour now has a dew point inside the Raoult band. The isopleth the tracer should draw is the one above the band, so I reject dew points that lie within the band width, or within 1e-5 bar, of max(Plow, 0). The rejection applies only when T ≥ 800, the lower boundary is not water, and x < 1. Pure NaCl keeps its point on its own boiling curve. dewCoordinate already treats every sign change as a dew point and keeps the one nearest lastP, so the tracer still follows its previous pressure.

Several edge cases are handled inside patchForXgsat. A non-positive value, or a pressure at or below b, returns the value unchanged, which keeps continuity from below. A non-positive b falls back to at most 1 wt %. A zero band width goes straight to 1 wt %. Callers that don't know the top pressure can rely on a default of HUGE_VAL, which makes the band width one bar. Between 790 and 800 °C the existing blend is unchanged.

The test should check that at 850 and 900 °C, at 1.05, 1.1 and 2 times NaCl's boiling pressure, a 0.9999 fluid lies in the liquid-vapour region. Its vapour salinity should match the Raoult mass fraction to 1e-3 relative, and its liquid should stay above 0.9999. For salinities 0.05, 0.5 and 0.9999, the densities just below and just above the boiling pressure should agree to 1e-6 relative. Existing dew-curve and isopleth tests also need a look, since their points near the boiling curve will move.